Marks that reorder or hide text (U+200B–U+200F, U+202A–U+202E, U+2066–U+2069, U+FEFF) are currently shown as "\x" plus however many hex digits they need, such as "\x202E". That is easy to misread as the two-digit escape "\x20" followed by the text "2E", and it looks just like the escape used for stray bytes. Each escape's length should be clear from its prefix, so users can read error and trace output reliably.

Right now `append_hex_escape` always writes "\x". It starts with two hex digits and adds more while higher nibbles are non-zero. Controls like DEL or C1 come out as "\x7F" or "\x9B", which is fine. The marks come out as four digits, for example "\x202E" or "\xFEFF". Invalid UTF-8 bytes are also written as "\xHH". So a reader who sees "\x20" cannot tell whether the escape stops there or continues into the next two characters. The problem is worst when the original text itself has hex-looking characters right after the mark.

I will make the prefix encode the width: "\xHH" for anything up to U+00FF and "\uHHHH" above that, with capital digits. This beats terminating or bracketing the escape. "\u" with four digits is a familiar form, and it matches the JSON escapes that trace output already shows for C0 characters. Four digits are enough because every escaped mark is below U+10000. I have to update the header comment that promises "\x" with at least two digits. I also have to update the expected strings in the unit tests, the e2e tests for error, trace and context-name output, and the portal trace test. The tests should fix the exact output at the range boundaries, such as U+200A versus U+200B and U+202F versus U+202E, so that neighbours stay unescaped. They should also cover adjacent marks like U+200C, U+200D and U+200E run together, and the JSON trace line where C1 and DEL keep "\x" while the override mark becomes "\u202E".